Two open-file-limit tests each carry the same inline loop that lists which output files differ from the expected run. The logic belongs in the shared test helpers, so both tests report differences the same way and any fix lands in one place.

In the `AFailedRunCutsBackFilesLetGoWithNoDescriptorFree` test, a loop builds `differ` from two maps of file name to text. It takes every expected file that the run's `files` lacks or holds with other text, then every file in `files` that `expected` lacks. The `FilesLetGoStayKnownUntilTheRunEnds` test in another file repeats that loop word for word. The comparison is generic, so I'm moving it into the testing helpers beside `outputFilesIn` and `failureLines`. I'm keeping the return as a vector of names rather than a bool, because the assertion prints the count and the first 200 characters of the list.

The order has to stay the same: expected-side differences in map order, then extra files. That keeps the printed message as it is now. Here the call is qualified as `testing::filesThatDiffer`, matching the existing `testing::failureLines` call. The other file takes it in with a using-declaration. A check that one missing file, one changed file and one extra file each show up exactly once would pin the behaviour down.